The UI source files build their strings in two styles: QStringLiteral in most places, and the `_s` user-defined literal where the string-literal namespace is already pulled in. The check-list button and Tools menu code still uses QStringLiteral. The whole UI should use one string-literal style, with the literal namespace written the same way everywhere, so the code reads consistently. Object names and visible text must not change.

This file builds the "Check Client List" button in buildCheckEntries and the Tools menu in buildCheckMenu. Every object name, caption and tooltip in it is a QStringLiteral. Other UI files are moving to u"..."_s. The main window file even imports the literals as Qt::Literals::StringLiterals while others will use Qt::StringLiterals. I want one convention: the `using namespace Qt::StringLiterals;` spelling and `_s` literals throughout.

Here I add that using-directive at file scope, just before the quorvale namespace. Then I convert each QStringLiteral to its u"..."_s equivalent: cmdCheck, its caption and tooltip, &Tools, mnuTools (set on both the menu and its menuAction), and the menu item with its mnuCheck name. The mnemonics stay unchanged, so "Chec&k" and "&Check Client List..." keep the same ampersand positions. Both forms produce a QString, so makeButton, addMenu and addAction get the same argument type and there is no behavior change.

I check that Qt::StringLiterals is available in the Qt version we build against, since it is the shorter alias. Tests that look up widgets by object name, such as cmdCheck, mnuTools and mnuCheck, should pass unchanged. The useful test is a build with the lookups still resolving.